PDF files written from a worksheet carry no title, so PDF viewers show no meaningful document name. The PDF writer should title each file with the sheet's heading. The tests that write PDFs must keep building and keep checking how write failures are reported.

In this test file, the WriteFailure helper calls WritePdf(documents, path) inside FailureText<WriteError>. It returns the failure message, or an empty string when the file was written. WritePdf is getting a third argument, the title, which is the sheet's heading. Every caller has to supply it, and this helper is one of them. I pass a fixed "Sheet", which matches the Sheet(blocks) documents the tests build. The title has no bearing on whether the write fails, so the failure checks stay as they are. The atomic-file header also moves from shell to core, so the include changes from shell/atomic_file.h to core/atomic_file.h.

The existing tests still have to show two things. First, a refused write is reported through WriteError. Second, an earlier file is left as it was after a failure. A further test could probably check that the written PDF actually carries the given title. Like the checks that need pdftotext, that would depend on an outside tool.